A database directory whose table files are damaged cannot be checked or mended from inside the program. The user needs a repair that first copies every file to a safety directory. It should then check each of the eight tables and rebuild any damaged table from all the rows that can still be read. The rebuilt table must have exactly the fields and indexes of a newly created one, including the case-insensitive text indexes that lookups depend on. Without that, a rebuilt table would be slower or would sort differently from a fresh one.

Today `CreateTableFile` works out the file path from the directory and the table's file name. It refuses when that file exists, and in one transaction it creates the table and then each secondary index. The index statement is built inline. Each column is quoted, and `COLLATE OVNOCASE` is added only when the index is case-insensitive and the field is `F::Alpha`. That way an integer key such as "Vater = ?" still finds its plain index.

The repair needs to rebuild a damaged table beside the old file, under another name, and then swap it in. For that it needs two things the current function does not offer. It needs to create a table at an arbitrary path. It also needs the index statements separately, so the indexes can be made after the rows are copied in, which is cheaper than inserting into an indexed table. I could copy the collation logic into the repair code, but two copies would drift apart and the rebuilt indexes could differ from fresh ones. So I split the function. `CreateTableFileAt(path, id)` holds the body and keeps the existence check and the cleanup on failure. `CreateTableFile` becomes a one-line wrapper that passes `TableFilePath(dir, TableDef(id).file)`. The statement building moves into `IndexSql(def, ix)`, and the creation loop calls it. Both functions go into the header.

Behaviour for existing callers must not change. A test should compare a repaired table's index definitions with those of a freshly created one, including the collation on Alpha fields only. It should also check that `CreateTableFileAt` still refuses a path that already exists.